On a busy machine the kernel can drop datagrams when a UDP socket's receive queue is full, and our WinSock layer gives no way to find that out. So the UDP stress test cannot tell a line the reader lost from one that never reached the socket, and it fails spuriously. We want the socket layer to report, per socket, how many datagrams the system dropped for lack of queue room. That report should come once it has been asked for and arrive with the next datagram that does get in. We also want a test that pins this behaviour down.

Today our recvfrom calls the system recvfrom and keeps only the payload and the sender's address. Any ancillary data the kernel could attach is simply never requested. Linux can count overflow drops per socket once SO_RXQ_OVFL is set, and it delivers that count as a control message beside each datagram. So I plan to switch recvfrom to recvmsg with a control buffer. It will pick out the SOL_SOCKET/SO_RXQ_OVFL message, store the value on the socket object, and expose it through a small GetDroppedDatagramCount lookup. That lookup returns 0 for an unknown socket. I prefer this to reading a global or per-port drop statistic because the count comes with the data, per socket and race-free. The UDP reader can then sample it after each datagram, and the stress test can report system drops apart from its own.

The test in this file has to pin the semantics exactly. Before anything is received the count is 0. I will enable the option and ask for a one-byte SO_RCVBUF, which the system raises to its minimum queue. Then I send 500 short lines to overflow it and drain the socket non-blocking via FIONBIO. Some datagrams must have queued, but fewer than were sent. The datagrams queued before the overflow carry no count, so only one more datagram, read blocking, brings the number. That number must equal sent minus queued.

A few edge details matter. I clamp the recv result with std::max before building a string, so a failed receive gives a clear mismatch and never a negative length. After closesocket the lookup must return 0. The test then sets receiver to INVALID_SOCKET so the fixture does not close it a second time.